Picking a broker or a fund account in the order window works out the broker label, the broker's accounts, the fallback to the broker's first account and the shareholder code the box follows. All of that lives only in the window code, where tests cannot reach it. The order form itself should do that walk, so the behaviour can be tested without a window.

Today the window builds its own "券商:" label, and `fill_accounts` asks the form for the broker's accounts. If the account in the box belongs to another broker, `fill_accounts` swaps it for the broker's first account. `fill_shareholder_codes(true)` then puts the last shareholder code in the box. `refresh` calls `fill_accounts` before `form_.show()`, and `open` sets the label from `request.qs`. So the logic is split, and none of it is reachable from `OrderForm` tests. I will give `OrderForm` an `account_list` and a `broker_label`, and a private `refresh_broker` that fills them and corrects `fields.zjzh`. `show()` will call `refresh_broker` first, so cash and shareholder codes use the corrected account. `broker_chosen` will run `refresh_broker` and then `account_chosen`. `account_chosen` walks the shareholder codes and sets `fields.gddm` to the last one, but only when the list is not empty.

The window then just copies these fields through `show_pickers`. The label will now come from `qsdm_to_qs` rather than `request.qs`. The test should pin down three things. An account from another broker must give way to the first account (1001). `gddm` must follow the last code (A2). An account with no codes must leave `gddm` unchanged.